A control's Focused() check is unreliable: it compares GetFocus() against the control's handle at the moment of the call. When focus is in transition, for example while handling focus messages, it can report the wrong answer, so UI logic that depends on focus misbehaves. Focused() should reflect the control's real focus state consistently.

Today TWinControl::Focused() returns true only when handle_ is non-null and ::GetFocus() equals it. That depends entirely on the live system answer, which probably lags or disagrees with what the framework has seen while WM_SETFOCUS/WM_KILLFOCUS are being dispatched through ControlWndProc. I want a single place that tracks focus from the messages as they arrive and answers "does this window have focus" in a uniform way. So ControlWndProc feeds every incoming message to NoteFocusMessage before doing anything else, even before the GWLP_USERDATA lookup and the t_creating fallback, and Focused() asks HasFocus(handle_).

Both helpers live in a new FocusWindow header that still has to be written. HasFocus must still return false for a null handle, as the old check did. Other focus queries in the project that call GetFocus directly probably need the same switch, which I still need to check. A test should send focus-gain and focus-loss messages to a control and confirm that Focused() agrees at each step, including while inside the handlers.